For bright backgrounds, where the level limit is too large for eight groups of squares to fit a 32-bit lane, the SSE2 fast analysis falls back to its slower per-group path. It should stay on the fast path and still match the plain reference exactly, with tests to prove it.

Today FastSummer computes chunk as 0xFFFFFFFF / (2·limit²) for limits up to 32767 and treats the row as small only when chunk >= 8. So a moderately large limit sends every row down the S path, which moves sums to 64 bits every group. Yet 2·32767² stays below 2^31, so chunk is always at least 2 in that range, and L still fits a signed 16-bit lane. I plan to lower the threshold to chunk >= 2. In RowSse2, for chunk < 8, whole blocks will widen every 4 groups, or every 2. I use those steps rather than chunk itself because they divide the block's 8 groups evenly, which keeps block_max per block simple. The comments on chunk need updating to match.

I still need to check that the tail after the whole blocks widens correctly through the existing groups counter. The test should cover bright backgrounds that reach both steps, 2 and 4, or every group. I add one 640×480 case and one 200×150 case to FastMatchesPlain, which raises the expected compared count from 18 to 22.